Several image-generator sources each define their own file-local `kGreen` with different RGB values. When these sources are compiled together in one translation unit, the names collide and the build breaks. The order-tracking images need to build in that setup. The images they produce, such as the receive node and the receive direction icon, must keep exactly the same colours.

This file defines `kGreen` as rgb(44, 150, 102) in an anonymous namespace. It uses it for the disc behind the arrow in `directionIcon` when `sent` is false, and for the `current_receive_node.png` variant of `currentNode`. Other generator files define their own `kGreen` with different values: the scan images use (46, 204, 113) and the courier images use (62, 168, 92). Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the definitions clash. The fix is to give this green a name tied to what it draws: `kOrderGreen`. I'll update its two call sites and leave the value untouched.

I am not hoisting it into the shared header the way `kBlue` and `kMessagingGreen` are being moved. Those are identical across files, but this green is specific to the order screens. `kSlate` and `kLine` stay as they are, though I still need to check that no other merged file declares the same names with different meanings. The main thing to confirm is that the combined build succeeds. The generated `current_receive_node.png` and `receive_icon.png` should come out pixel-identical to before, which a comparison of regenerated images would show.